Resizing a picture with ShowAtSize still accepts a flag that switches to fitting the whole view into the new size, alongside the normal keep-the-width behaviour. Resizing should always behave one way, as AtWidth shows it, so the call has no unused mode to misread.

Today ShowAtSize takes a bool fit that defaults to false. It builds the current view with ViewOf and picks Fitted or AtWidth from that flag. It then sets imageWidth and imageHeight to the new size and stores the result with SetViewOf. Keeping both branches means the header comment has to explain two behaviours, and every call site has to think about a flag that probably nobody sets to true. I still need to grep the callers to confirm that. Any caller that passes true has to move to calling Fitted itself, then set the size and view, rather than quietly getting AtWidth behaviour. I am removing the parameter, not hard-wiring it inside, so that such a caller fails to compile instead of silently changing behaviour.

The order inside stays the same. AtWidth reads the old imageWidth and imageHeight before they are overwritten, and that order must hold. The header declaration and its comment change to match. I am also tidying the kDeepestRatioExponent comment while I am in that header. A test should pin down that ShowAtSize gives exactly the view AtWidth computes from the old size, and that the picture's size becomes width by height.